The settings reply is parsed twice: once when the request checks that it is a settings object, and again when it is stored. On the splash screen the stall right before the main page appears is noticeable. Storing the settings should reuse the parse that was already done.

Right now `UpdateSetting` takes only the text. It hands that text to `StoredDocument::update`, which parses it with `QJsonDocument::fromJson` and then checks the shape. But the request already parsed the reply when it checked the kind against `settingsReplyKind`, and it keeps that result in `reply.json`. So every settings reply that differs from the stored text is parsed twice on the main thread. I'll give `UpdateSetting` an optional already-parsed value that defaults to `Undefined`, and pass it on to `update`. When that value is defined, `update` uses it and skips parsing. The stored-text comparison that returns `Unchanged` and the `isSettingsDocument` shape check still run either way.

Using `Undefined` as the "not given" marker keeps the existing callers working unchanged. It also means a parsed `null` still counts as given and is turned away by the shape check. Callers in the splash screen, `VCTest` and `VCSelectSubDomain` pass `reply.json`. `fetch` does the same. On the splash, building the page moves to a queued call, so storing and building become two shorter stalls. Tests should check that passing a parsed value gives the same result as parsing the text. They should also check that a non-settings value is still rejected.